When a profile file fails to read, the loader only logs an error and leaves the damaged file in the profiles folder under its own name. Damaged profiles should instead be moved out of the profiles' way with a warning that gives the reason. That way they are never mistaken for a usable profile or written over, and the player can still get them repaired.

Today ProfileBase::Load builds a temporary PlayerFile and reads it inside the try. On a FileError it prints the error, clears levelStatistics_ and throws an empty Vantor::Error, which ProfileManagerBase::LoadProfiles swallows. The bad file stays put, so it still counts as that profile's file and a later save could write over it. PlayerFile already knows how to set a damaged file aside: it renames it to the first free ".damaged" name with a warning, or logs an error and refuses to write over it if the rename fails. So I move the PlayerFile out of the try and call SetAsideDamaged on it in the catch.

A missing file has nothing to set aside, and SetAsideDamaged logs nothing in that case. It therefore has to return bool so I can still print the error when it returns false. I also need to update the manager's comment. The tests should check that one warning names the file and the ".damaged" name, that no error is logged, and that the bytes survive under the new name. They should also check that loading a missing "bob.prf" still logs one error.